The main window class of the report program has grown too large. Among its window, template and command duties, it also carries the whole report variable grid: the header and column widths, filling rows from a template, reading them back, and hiding columns by report type. It also owns the alarm, priority and group filter lists. That makes the window hard to read and hard to test. I want the grid and the event filter lists to stand as separate parts that the window composes, with the same visible behaviour. Edits in either part must still mark the template as modified.

Today TOknoGl does the grid work itself. setGridHeader fills the header from text::GridHeaders and unhides every column. It sets the first seven widths from a fixed table and uses 64 for the rest. It then hides gcWykres and gcKolor and calls fitColumns. setGridRows and gridRows move rows in and out of StringGridPkt. Column 0 shows the row index, and the text the template stored there is kept under a user role. applyTypeLayout reaches into the grid's columns directly. The event filter radios call eventFilterClick on the window, and CheckListToText and CheckListFromText are window members. None of this needs the rest of the window. Only the controls and a way to say "template modified" do.

So I am moving the grid into its own class, VariableGrid, and the filter lists into EventListsPart. Each gets only what it uses. The grid gets a GridControls bundle: the table, Label10, the three combos, the popup menu and its actions, the page control and TabSheet3. The lists part gets the three EventFilterControls. Both get a callback that sets TemplateModified. I prefer handing over explicit controls and a callback to giving the parts back-references into the whole window. That keeps their dependencies visible, and it fits how the dialogs already see the window only through RaportParts interfaces. The window keeps ownership of the widgets and holds the parts as unique_ptr members.

Order matters in the constructor. The lists part must exist before anything can call it. Its construction comes right after the pages are built, and the radio lambdas only reach lists_ when clicked, so that is safe. The grid needs PopupMenu and the pm actions, so menu building, now buildGridMenu, runs before the grid is constructed. grid_->setHeader() must run after construction, where setGridHeader used to run. EventFilterControls moves out of the window header into the lists part's header. applyTypeLayout delegates the column showing to grid_->showColumnsFor(type). The rest of its per-type column logic probably needs the same treatment, and I still need to check it.

Tests should pin down the behaviour that must survive the move. Column 0 displays the row index while saving the stored text back unchanged. Label10 shows the row count after loading. A template's rows load and save unchanged. After setHeader, the chart and colour columns are hidden. A radio click in any filter sets the modified flag.